When the metrics file and the drop folder point to the same folder, or one folder holds the other, the rotation sweeps the metrics file into "Ignorados". It is then written anew and swept again, once a minute. Whichever of the two settings is made second should be refused with its reason, and the first should go on working. The metrics file must never be moved.

Today the Engine passes a new metrics path straight to metrics_.setPath and never records it in state_.settings. The drop folder guard therefore has no way to see where the metrics file lives, so it cannot refuse a drop folder that is, or contains, that file's folder. In the other direction, the metrics writer has no way to ask the rotation whether a path sits inside a folder whose files get moved. My plan has two parts. First, setMetricsFile stores the path in state_.settings.metricsFile before calling setPath, so the guard's rules can see it. Second, the constructor gives metrics_ a place check that asks rotation_.metricsFileRefusal, so the refusal logic stays in the rotation code rather than being copied into the metrics code.

While I'm here, feedMetrics has its own list of sound-fault reasons. LineStatus::derive now sets soundFault, so I read line.soundFault and keep a single definition of that list. Tests need to cover both orders of the two settings: the second one is refused with its message and the metrics file stays where it is. They should also check that a metrics path whose file was never written does not block the drop folder.